When a form is hidden or minimised, timers that tick once per displayed second stop for good, even those meant to keep running while the window is out of sight. A tick that runs on re-showing can also hide the window again, and the timers then end up set for a state that is out of date. Timers not limited to a visible window should keep ticking whatever the visibility, and timer state should stay consistent.

Right now `Form::tick` returns early when `m_shutDown` or `!m_seen`, so while the window is out of sight it neither flushes posted update requests nor calls `armForNextSecond` for a `Wake::DisplayedSecond` timer. That timer is single-shot, so not re-arming it means it never fires again. That is fine for controls with `m_onlyWhileSeen`, which `seenChanged` probably re-arms on showing. Controls without that flag, though, just go silent. I'll keep the early return for shutdown only, send `UpdateRequest` only when seen, since painting an unseen window is pointless, and re-arm when the window is seen or the timer doesn't wait on visibility.

In `seenChanged`, `runWaitingTicks` runs handlers that can hide or minimise the window again. That triggers a nested `seenChanged` which sets up the timers for the new state. The outer loop then carries on with its stale `seen` value. After the ticks I check whether `m_seen` still matches `seen` and whether `m_shutDown` is still clear, and return if either has changed. Tests should pin down two things: a non-`m_onlyWhileSeen` per-second timer keeps ticking while minimised, and a waiting tick that hides the window leaves the only-while-seen timers waiting.